Several places that deal with stored names and host paths each carry their own copy of two small pieces of code-page logic. One finds where a path component ends without treating the second byte of a two-byte character as a separator. The other finds the longest prefix made of whole characters within a byte limit. The copies could drift apart, and then name cleaning, component splitting, temporary-path shortening and folder creation would disagree on double-byte code pages. I want a single definition of each behaviour that every caller uses, with results exactly as they are today.

In this file, `IsCleanNameExactly` and `CleanName` use a file-local `ComponentEnd(const char*, length, start)`. It wraps the buffer in a string_view and steps by `CharacterLength` until it reaches a byte that `IsNameSeparator` accepts, or the end. `SplitComponents` elsewhere inlines the same loop over `host::CharacterLength`. I am moving the helper into the host namespace, taking a string_view and a start, and declaring it in the header next to `EndsWithSeparator`. Both local callers then pass `{name, length}`, and `SplitComponents` calls it too. With `start == length` it still returns `length`, which `CleanName` relies on because it loops while `start <= length`.

The whole-character cut is duplicated in the same way. The Windows branch of `CharacterCutPoint` returns the smaller of size and limit when the text fits or the code page has no lead bytes. Otherwise it steps characters while the next one still fits. `TemporaryPathFor` does the same by hand over the base name after `folder_end`. I am putting that loop in an inline in the code-page header so both callers share it. Taking a substring from `folder_end` gives the same result as the old loop over `target`, because `CharacterLength` only looks ahead within the text it is given. The non-Windows branch keeps `Utf8CutPoint`.

In `MakeFolders`, the loop already knows where each prefix's last character starts. I am recording that position and checking for a single-byte native separator there, instead of calling `EndsWithNativeSeparator` on a new substring. That helper probably rescans the prefix from the start each time, so this needs a look to confirm the two agree.

Tests should cover double-byte names whose trailing byte is 0x5C, which must not split a component. They should cover a final lead byte with nothing after it, which counts as one byte. They should also cover cut limits that fall inside a two-byte character, and the text-fits and no-lead-byte shortcuts.